Rewriting a preferences or world file can silently lose content that this version does not understand. Examples are a macro attribute from a newer version, or a second VALUE element where only the first is read. The loader only prints a diagnostic and moves on, so the next save drops that data. The file should instead be known to have been read only in part, so the user's content is not lost when it is saved again.

Right now Macro::readAttribute handles NAME, KEY and the other known attributes. For anything else it just prints "skipping macro attribute" and returns nothing, so parseXML cannot tell that anything was left out. For the value, parseXML selects every VALUE child and takes the front one, and nothing records that the others were ignored. The file-level code deciding whether to keep a copy aside only checks whether the root is empty, so a file with unknown or repeated parts looks fully understood and gets overwritten. I want readAttribute to return false for an unknown attribute. parseXML will then print the diagnostic and call element.noteSkippedAttribute(attribute.name), and VALUE will be read with selectOne so that repeats are presumably tracked by the selection. Trigger, AppPreferences and Document are getting the same treatment, so the macro reader should match them. I am not moving the note into readAttribute, because it does not know the element it belongs to.

The existing rules stay: a VALUE that is present but empty reads as the empty text, a missing VALUE keeps the default, and the text is trimmed. The header comment for readAttribute needs its bool meaning written down. Tests should pin down that an unknown macro attribute and a duplicated VALUE each show up as unread or repeated on the document. A clean macro should show nothing, and the first VALUE should still be the one used.